The HTTP file server lives among the test helpers as varno::testing::FileServer, yet benchmark tools and the store server use it as a real component. It should become an ordinary part of the project, outside the testing namespace and header folder, so non-test code stops depending on test support.

Right now this benchmark tool includes "testing/FileServer.h" and builds a varno::testing::FileServer over the absolute path of argv[1]. It then prints its address once start() returns a port, or reports that it cannot listen. The class itself is being moved into its own fileserver folder and into the plain varno namespace. Every user has to follow: this tool, the torrent web-seed tool, the store server's forward declaration and member, the product fixture and other tests, and the WebSeedServer subclass. I could leave a forwarding alias under testing, but that keeps the false suggestion that the class is test-only, so I am updating each include and qualified name instead.

Here the behaviour stays the same: the same constructor argument, the same start() check, the same signal blocking. Callers that relied on being inside namespace varno and wrote testing::FileServer now need varno::FileServer. The build files probably need a look so the new folder is compiled into whatever library these tools and tests link. The existing FileServer tests, moved with the class, are enough to confirm that nothing changed.